Today the app keeps no record of the games that are played. A player wants a history of their play that persists across sessions and includes the game restored from saved preferences at startup. The record also needs to be finalized cleanly when the app closes.

Right now Event_Open loads preferences, calls NewGame, shows the game, and then restores the saved state with SetState and NewBoard. Event_Close saves the state back into preferences. ForgetGame resets Dialogs and Presenter. Nothing observes the game to record what is played. I'm adding a HistoryKeeper that the App owns and that is built on *gameManager.game. Creation order matters here. If I build it after SetState and NewBoard, it probably never sees the restored board. So I create it right after ShowGame and before the restore, and I leave a comment saying why.

ForgetGame resets History before Dialogs and Presenter. That way it lets go of the game before anything else is torn down. In Event_Close, History may be null, so I guard it and call Quit to flush or finalize the record. HistoryKeeper itself still needs writing, with its observer hookup into the game. Tests should check two things: a restored game is recorded after Open, and Close with and without a history does not crash.